When there are enough rows, the almanac row writer splits the date range into chunks and hands them to several worker threads. Every worker reads the one time zone held by the run. That zone probably keeps its own lookup state, so concurrent workers can interfere and give wrong local times or worse. The parallel output needs to match the single-threaded output for every zone, row for row, with each worker working on its own zone. The sequential and paged paths should behave exactly as they do today.

Today `rowsOfDates` takes the whole `RowsRun` and reads `run.zone` in two places. For event rows it passes it to `almanac::eventRow`. For moment rows it uses it to build the `almanac::MomentRange`. In `Workers::work` every thread builds its own `RowCalculator` from `run_.source`, but all of them pass the same `run_` into `rowsOfDates`, so they share one `almanac::Zone`. I have not confirmed that the zone keeps a mutable cache of transitions. I still need to look at the `Zone` type to be sure. But the calculator is already made per thread, which points the same way: shared state here is not meant to be touched from several threads at once.

My fix is to give each worker a private zone, created once at the top of `work()` from `run_.zone.copy()`. It lives next to the per-thread calculator for the whole life of the thread. Copying once per chunk would also work, but it repeats the cost for every chunk and gains nothing. A mutex around the zone would serialise the heavy part of the computation and defeat the point of having workers. Copying also keeps any cache warm within a thread.

Because the worker's zone is no longer the one inside `RowsRun`, `rowsOfDates` can't take the run as a whole. It should take the `AlmanacPlan` and the `almanac::Zone` separately. It only ever used `run.plan` and `run.zone`, so nothing is lost. The sequential call in `writeRows` then passes `run.plan` and `run.zone` directly. That path still runs on one thread and needs no copy. I also need to check that `Zone` really offers a `copy()` returning a `std::unique_ptr<almanac::Zone>`, that every zone kind implements it, and that the copy starts in a correct state and not a half-shared one.

A test should force the parallel path. That means a row count above `parallelFrom`, at least two workers, and output that is not paged. It should compare the text with a sequential run over the same range. The range should cover a zone with daylight-saving transitions, for both event and moment plans, because the zone lookups matter most around those transitions. Running that test under a thread sanitizer would show whether any zone state is still shared.